Every dialog in the GUI repeats the same setup by hand. Each one sets its object name, builds its push buttons one at a time with an object name and auto-default turned off, and retranslates its captions and sets initial focus inside its own showEvent override. The new-place confirmation dialog (TFrmNewMisto) is one more copy of this pattern. Move it onto the shared dialog foundation that the other dialogs are now adopting. It should behave exactly as it does today, with the same captions, the same three result codes and initial focus on the Close button, without its own copy of the boilerplate.

Right now TFrmNewMisto derives straight from QDialog and sets its object name to "FrmNewMisto" in the constructor. It creates ButtonNove, ButtonPrepsat and ButtonZavrit with separate new/setObjectName calls and then loops over them to switch off autoDefault. Its showEvent override sets the window title, the caption labels and the button texts from Phrase(...), moves focus to buttonZavrit_ and then calls QDialog::showEvent. The other dialogs being reworked (TFrmLc, TFrmMIsta, TFrmOsoby) each had a local Button helper doing the same name-plus-autoDefault job. They now pass their object name to a DialogBase constructor and use its MakeButton. This dialog should follow the same path so the boilerplate lives in one place.

Inside this dialog I could just swap the three button blocks for MakeButton and leave showEvent alone. That would leave it as the odd one out, still owning its show handling. So I make the base class DialogBase, pass "FrmNewMisto" to its constructor, and split the old showEvent body in two. The translatable texts go into SetCaptions, and the focus call goes into Initialize. The explicit QDialog::showEvent call goes away because the base class probably drives both hooks from its own show handling.

I still need to check that DialogBase declares SetCaptions and Initialize as virtual with matching signatures, because a silent non-override would leave the dialog untitled and unfocused. I also need to check that captions run before focus, or at least that the order does not matter here. Focus on the Close button matters most: with autoDefault off, Enter must not trigger "save new" by accident. So the focus has to be set after the widget is visible, as it was in showEvent. The header needs the showEvent declaration replaced and the base class changed. I don't need a help page or a geometry key, since this dialog never had either.

A test should open the dialog and check the window title and button texts against Phrase(465), 1532, 1533 and 1534. It should check that ButtonZavrit has focus once shown, and that none of the three buttons is autoDefault. It should also check that each button makes exec() return kSaveNew, kOverwrite or kClose respectively. Finally, findChild by the object names should still work.